The simulated controller has no way to put noise on the line ahead of a real reply, or to answer with a lone empty line. Procedures that read values still need to be exercised against exactly these line faults. Both faults should be usable from tests and from the command-line simulator.

SimFaults already has several faults chosen by a SimPick. silent gives no reply at all. refuse sends "NG" and a refuse line. garbage puts a line of noise in place of the reply. longLine sends an over-long line before the reply. Nothing sends noise and then the real reply, and nothing answers with a bare CR LF. The new tests need both: an empty line must count as no reply, and a value with noise ahead of it must still fail cleanly.

I'll add two SimPick members, noiseBefore and emptyLine, next to garbage and with the same kind of comment. Reusing SimPick keeps them selectable per command or for every command, like the other faults. In SimCore::receive, emptyLine replies with "" and returns, so no real reply follows. noiseBefore sends Noise() and then falls through, so refuse or the normal reply still comes after it. The simulator's command-line tool then gets matching --noise-before and --empty-lines options that set kEvery. Tests should check that an empty line reads as "no reply" and that a noisy value is refused and not stored.